On a write-protected ROM, the check variants of writing runs (for example "41 87000 zelda.smc" and "42 zelda.smc") currently go ahead. The runs they check fail with "Unable to open the ROM". A check should report the same failure the real run would hit, so users can trust its verdict before committing to the run.

In openRom, a check run opens the ROM read-only, which is reasonable because it never writes. Any run that writes, though, must later open the file "r+b". On a write-protected file that open fails, and the user gets kFmtUnableToOpenRom. The read-only open of a check succeeds regardless, so the check passes while the run it checks would be refused. I want the check to fail in the same way. So when readOnly is set and the operation is not ExtractSheets, I probe the path with openExistingFile in "r+b" mode. If that probe fails, I print the same message and return false. If it succeeds, I close the probe handle straight away and keep using the read-only handle. ExtractSheets only reads, so it is left out; on a protected file it must keep working.

The tests should pin down that both check commands on a write-protected ROM print "Unable to open the ROM: zelda.smc" and exit with 1. They should also confirm that extraction still reaches "Decompressing...".